The frame decoder header still includes the codec from its old "codec/" location and declares FrameDecoder and H264FrameDecoder in the global namespace. The H264 codec now lives under "media/" in its own media namespace, so this header no longer lines up with it. The decoder classes should move into the orvanto::playback namespace and use the relocated codec, keeping the same behaviour.

Right now the header pulls in "codec/H264Codec.h" and names H264Codec unqualified in three places: the parameter type of the pure virtual FrameDecoder::Decode, the same parameter in the H264FrameDecoder override, and the codec_ member. Because the codec has been relocated and namespaced, those references have to become media::H264Codec and the include has to point at "media/H264Codec.h". I'm also wrapping both classes in namespace orvanto::playback. Inside that namespace, the relative name media::H264Codec is enough, assuming the codec's namespace is orvanto::media. That needs a quick check, because if it sits at top-level ::media, the relative lookup still resolves, but it would read misleadingly. A using-declaration could spare the qualification, but putting one in a header leaks into every includer, so I'm qualifying explicitly.

Nothing about behaviour changes. The signatures keep the same parameter list, and Decode still returns true only when codec_.Decode yields non-null. The override must match the base exactly, and `override` will catch any mismatch at compile time. The knock-on work is elsewhere. Every file that names FrameDecoder or H264FrameDecoder needs the orvanto::playback qualification, or it has to live inside that namespace, and any mocks that override Decode need the new vendor type. A compile of existing decoder tests, plus one that instantiates H264FrameDecoder through a FrameDecoder pointer, pins this down.